Tests can only start a gateway as a child of the test process. That does not match a gateway a user started by hand from a terminal that has since closed, or one left behind by an earlier version: such a process has been adopted by another parent. We need tests that check the manager ends a stray gateway naming our state folder even when no record of it exists, and leaves others alone. They need to start such a detached process with extra environment variables, in a chosen working directory, and know its process id.

Today this support header can list the process ids a fake gateway logged (`spawned_pids`) and kill whatever process group a test spawned. Nothing in it can start a process whose parent is not the test. For the stray-gateway cases, the manager's handling of an unrecorded gateway is what's under test. A direct child of the test would not look like something a user launched from a shell that has gone. So I want a helper, `start_orphan`, that takes an argv, a working directory and extra environment pairs, and returns the gateway's pid.

I'll use a double fork. The intermediate "shell" forks the gateway, writes the grandchild's pid into a pipe and `_exit`s. Its parent, the test, reads the pid and reaps the shell with `waitpid` (hence `<sys/wait.h>`), so the gateway is left with whoever adopts it. The test has threads of its own, so after fork I only make plain system calls. The argv, the merged environment and the `char*` arrays are all built before forking. The environment copies `environ`, drops any entry whose key the caller overrides, then appends the caller's pairs (hence `<utility>` for `std::pair`). In the grandchild, `setpgid(0, 0)` gives it its own group, which the existing group-killing cleanup should probably be able to end. Then it does `chdir` and `execve`, and `_exit(127)` if either fails. A failed pipe returns -1. A short read on the pipe also gives -1. If the inner fork fails, its -1 travels through the pipe as is. Callers should assert the pid is positive.

The callers are elsewhere. One is a manager test that starts the fake gateway, or under root a node listener run as another user through `setpriv`, with or without `OPENCLAW_STATE_DIR` pointing at our folder. Another is a real-gateway test that starts the real gateway by hand against a state folder. Those tests pin down that only the process naming our state folder, and run as us, is ended.